Each backend currently hard-codes its own copy of the column names for schema listings (catalogs, tables, procedures, columns). Nothing enforces that ODBC and SQLite agree, so callers that read these listings by column name could break if one copy drifts. The column set for each kind of listing should be defined once and guaranteed identical across backends. Separately, an empty connection string should raise a usage error rather than a generic one.

Right now the ODBC and SQLite connections each spell out the column lists inline: CATALOG_NAME for catalogs, the four TABLE_* names for tables, the three PROCEDURE_* names, and the nine-column layout for column listings. The ODBC code even repeats the catalog list three times, once for the Postgres path, once as the catalogCall argument and once for the reshaped output. Callers expect the same header regardless of backend, so I want one free function in the shared connection code that maps a Schema kind to its column names. Both backends then use it wherever they set columns or pass names to catalogCall. I'll keep the header comment next to the declaration listing the columns so readers can see the contract without opening the implementation. The switch covers every enumerator and falls through to an empty list, which keeps compilers from complaining about a missing return.

While I'm here, the empty-connection-string check in Connection::open moves from the generic error constructor to Error::usage, matching how the other backends now report usage mistakes. The SQLite column listing also needs f.type cast to int before QString::number, probably because the field type is now a scoped enum. A test should open each backend, request every Schema kind, and check that the returned column names equal schemaColumns for that kind, and check that an empty or whitespace-only string throws a usage error.